The application's shell services cover folders, screen metrics, dialogs, the clock and the locale, but nothing for the serial link. The program cannot open a COM port through those services, and it has no way to show a blocking error box. It also has no way to bring a background transfer's progress back to the user-interface thread. The serial link is needed so that device communication can run without freezing the window. The test fake platform must follow suit so that tests can drive port openings, see reported errors and run posted work on the test thread.

The services struct that the shell hands out holds five references today: folders, screen, dialogs, clock and locale. The serial worker needs three more things. It needs a source of port objects, a fresh one for each opening. It needs an executor to post progress to the user-interface thread. And it needs a critical error dialog with a single abort button. I am adding a port factory interface and an error method on the dialogs interface, and widening the services struct with ports and an executor. That means every place that builds the struct or implements the dialogs interface must change. In the Qt main that is the Qt factory and a Qt executor tied to the main window. The Qt dialogs get an error box with Critical and Abort. The fake platform in the test support needs the same treatment.

In the fake I make the fake platform a port factory as well. By default it hands out a port where every call fails and the last error is 2, like a COM port with no hardware behind it. A test can replace that by setting a makePort function when it wants a scripted or simulated port. I prefer the fake creating a fresh port per call over storing one shared port, because the worker is meant to get a fresh object for every opening. A reopen after a failure should not inherit old state. Errors get recorded in their own list, separate from messages, so that a test can tell an error box from a plain message.

For the executor I give the fake a queued executor from the link doubles. Those doubles move into the shared support include so that both the unit and integration tests reach them. The test thread stands in for the user-interface thread and drains what the worker posts. Tests should pin down three things. An opening against the default port is reported through the error list. Posted progress only runs when the test drains the queue. And a real slow transfer keeps a Qt timer firing on the UI thread.